The topic-stream start test file carries its own private copies of two helpers: one that collects log texts by level and one that waits on a condition with a timeout. Other stream test files use the same kind of helpers, and the copies can drift apart. This file should use the shared stream test helpers instead, so waiting and log inspection behave the same in every test.

Right now this test file defines `texts`, which filters a `Log::CapturingSink`'s records by level and returns their text, and `waitFor`, which polls a condition every 10 ms for up to 10 seconds and then returns the condition's final value. Other stream tests already call `waitUntil`, for example the RGBD drop tests and the async start/stop test. So there is probably a common `StreamsTestSupport.h` that offers `test::texts` and `test::waitUntil` in the `Tessaryn::ROS` namespace. I want this file to include that header, delete its local copies, and pull the shared names in with using-declarations inside the anonymous namespace.

That choice means the test bodies that call `texts(log, level)` need no changes. The only call to `waitFor` gets renamed to `waitUntil`. I still need to check that the shared `waitUntil` takes a no-argument bool callable, returns bool, and has a timeout generous enough for the graph to list `/start_test/info` as `sensor_msgs/CameraInfo`. I also need to check that the shared `texts` has the same signature, because a different one would change what the log assertions compare. After that, the `<chrono>`, `<functional>` and `<thread>` includes may no longer be needed. There is no new behaviour to test, so the existing tests passing unchanged is the check.